Opening a directory, a FIFO, an empty file or a file that cannot be opened gets a vague "unknown format" complaint, or can stall on a FIFO. Each should get its own clear reason, and command-line tests elsewhere need to run the CLI just as these tests do.

This test file defines its own way of driving the CLI binary inside an anonymous namespace. `CliRun` holds the exit code and the text of stdout and stderr. `RunCli` builds a shell command from `BinDir()` and single-quoted arguments, sends output to out.txt and err.txt in the `TempDir`, reads stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`. `Contains` is a simple substring test. The store is about to report its own reasons for paths it cannot read, and the CLI will fold multi-line messages into one line joined by ": ". Both are best tested by running velmora-cli on real paths, probably from a separate test file. Copying these helpers there would let the two copies drift apart, so I am moving them into a shared support header that both files include. This file's `Cli` fixture keeps using them under the same names.

Because the helpers will live in a header, they need to be inline or kept in an internal namespace so that two test files can include it without clashing. The header also has to bring in its own includes, probably the temp-dir and file-reading fixtures and the system header that defines `WIFEXITED`. The tests should pin down the exact stderr line for each case: a missing file, a directory, an empty file, and a FIFO. The FIFO case matters most, because the run must finish without blocking. Each case should also check for a nonzero exit code.